When Windows shuts down or logs off while the quiz is running, the process is ended after WM_ENDSESSION and never receives WM_DESTROY. Answers still waiting for a locked result log are lost, and the display is kept awake until the very end. They should be saved to the recovery file quietly, with no message box to hold up the shutdown, and the display should be released.

Separately, a start file given by a relative name should be remembered by its full path for restart after a crash. A later file dialog can change the current folder.

Today the main window does its cleanup in on_destroy: it ends the engine, removes the key hooks, calls keep_awake(false) and so on. On a shutdown that never runs, because Windows ends the process once WM_ENDSESSION returns. So lines held back by a locked zelm.csv just disappear. I want WM_QUERYENDSESSION answered TRUE, and WM_ENDSESSION with a true wParam to do a reduced teardown. That means calling result_log_rescue, stopping the BGM if it is playing, removing the hooks and calling keep_awake(false). It must show no box, because a modal box would only stall or block the session end. I would rather reuse the existing rescue path than try a normal write. Retrying a locked file during shutdown could hang, and the recovery file already exists for exactly this case. If wParam is FALSE the session continues, so nothing should happen.

The restart record has a different problem. If open_start_file stores the name as given, a relative path like "quiz.qst" breaks once a common file dialog moves the current folder. The name should be resolved to a full path when it is recorded. I still need to check where the restart file is set, and whether resolving belongs in open_start_file or in the setter.

Both behaviours need tests in the main-window test file, which needs crash_restart.h. For shutdown, the test holds zelm.csv open with read-only sharing and answers one question, so the line is pending. It swaps in a recording execution-state function, then sends WM_QUERYENDSESSION (expecting TRUE) and WM_ENDSESSION with TRUE. It checks that zelm_recovered.csv holds exactly the pending line and that no box appeared. It also checks that exactly one execution-state call was made, with plain ES_CONTINUOUS. For the restart file, the test changes into the scratch folder, opens "quiz.qst", restores the old folder, and expects restart_file() to equal the folder plus the name. Afterwards it clears the restart file with set_restart_file(nullptr) so other tests start clean.